The write path still assumes a POSIX build. On another system zlib stamps its own system code into the gzip header, so the same save converted on two systems gives different bytes. A failed write is reported from a raw errno, which does not describe errors on systems that are not POSIX. The base name stored inside the save is taken straight from the path with no platform-specific handling. Every build should write byte-identical compressed output and give a readable system error when a write fails.

Right now gzipCompress calls deflateInit2 with window bits 31 and then deflates with zlib's default header. That header's system byte is whatever zlib was built for, so output depends on the build platform. The existing test only checks the first eight bytes, up to the modification time, so it never catches this. I want to set the header explicitly with deflateSetHeader after init and before any deflate. A zero-initialised gz_header keeps the time, name, comment and extra fields empty, which matches today's header. I only set os to 3, Unix, held in a named constant. If deflateSetHeader fails, I free the stream with deflateEnd and report InitFailed, the same as a failed init.

The write failure message currently gets written.errorNumber and runs std::strerror on it inside engine_messages. That ties the message layer to errno. I'll have the file writer produce the system's own error text and pass that string to cannotWrite, which now takes the text. EngineMessages then no longer needs <cstring>. The writer's result has to carry errorText, and I still need to check how each platform fills it. The output base name also goes through platform::saveFieldName. I expect that on POSIX this returns the name unchanged, so current saves stay the same, but I need to confirm that.

The gzip test should cover the first ten bytes: magic, method, no flags, zero time, zero extra flags at the default level, and system byte 3. The tests that rely on rlimits, umask or symlinks move behind the test support's system helpers and are skipped where those POSIX facilities are missing.